Today a backup only records a file when its bytes change. If someone runs chmod on a file or touches its modification time and leaves the content alone, the backup keeps nothing of it. A restore then brings back the old permission bits and the old time. The backup should notice such a change and record the file's new mode and time even when no byte differs. That way a restore reproduces the file as it was.

Right now, when PatchIfModified or PatchIfModifiedInReference finds equal bytes, it just sets the checksum and returns. A stamp only reaches a patch info file inside GeneratePatch. There it goes through WorkFileStamp, which adds S_IRUSR because the archive writer reads the work file back. GeneratePatch then builds the numbered .qvpinf path under patchDataFolder and creates the folders. It saves the info and removes the file on failure. For an unchanged-byte file I want a patch record that changes no byte but carries the new stamp, and that needs exactly this writing step and the same stamp adjustment. I would rather not copy them a second time. So I am splitting them out. ForWorkFile takes the stamp adjustment and WorkFileStamp calls it. SavePatchInfo returns the path, or an empty string on failure after removing the partial file. GeneratePatch then only checks for empty and still deletes its data file.

The new caller, RecordStampChange, needs the reference index, so PatchIfModified gains that parameter. The mode comparison should only look at the bits a restore sets, and only when the reference records a mode. A time held as a DOS time should count as changed only past its two-second steps, and only when the current time is within what a DOS date can hold. Tests should pin down a chmod-only change and a touch-only change, each producing a byte-free patch. They should also check that a one-second shift against a DOS time produces none.